When PadwrightRx starts, the user sees an empty placeholder window of 640 by 480 titled with the program name. The real main window, with its macro grid and settings, should open at launch instead. Any files or options passed on the command line should reach that window.

Right now main builds a bare QMainWindow, sets a title, resizes it and shows it. Nothing from the application is wired in. There is no shared application state, and the command-line arguments are ignored. The real window, TfrmMain, takes the state, an argument list and a host keyboard, as the test fixture's Create shows. It also opens other windows, so constructing it directly in main would leave their ownership and creation order scattered. I'll hold a TAppState on the stack and hand it to one owner, TAppWindows. That owner creates every window once, in a fixed order, and keeps them alive until exec returns. Main then only shows Main().

QApplication::arguments() includes the program path as its first entry. I drop that entry so the windows receive only the user's arguments. It matters because the fixture calls Create with an empty list by default, and the real launch should match that with no arguments. Tests go through TMainFixture rather than main. So what to check is that TfrmMain behaves the same with an empty argument list and with file arguments. The app should no longer show the placeholder title or size.